The end-to-end tests put a guarded expectation on the same line as its `if`, with no braces. This reads as a one-line trap: any statement added later can silently fall outside the guard. Every conditional in the tests should have a braced body, matching the rest of the code's style.

In the test that types the ini name at the prompt, the final check is `if (!UnderWine()) EXPECT_EQ(Viewed(true), ...)` on one line. `EXPECT_EQ` is a gtest macro that expands to more than a plain call, so an unbraced body is harder to read. It is also fragile if someone appends a second check meant to run only outside wine. The same shape appears in the shared fixture helper that checks a written document, and the style cleanup covers that helper too. It probably also accounts for the comment-spacing and `Tick::Text` reshaping elsewhere, where a linter likely wants braced branches.

I only wrap the body in braces. The condition stays the same and `Viewed(true)` is still compared against the lenses.txt path with a trailing newline. I keep the guard rather than restructuring around `UnderWine()`. Behaviour does not change, so no new test is needed. The existing test still has to pass both natively and under wine, where the check is skipped.